Reading from a serial port on a POSIX terminal costs one system call per byte today, and at busy tick rates those calls take more of a tick than everything else together. Reads should take whatever the device has waiting in one go and serve later byte reads from that. Callers must not notice. GetInQLen must still count every byte not yet handed out, and FlushInQ must drop those bytes too. Byte order must hold across arrivals, and a hang-up must still be reported at once, after the bytes that came before it have been read.

TermiosPort::readByte polls up to the port time-out and then calls ::read for exactly one byte. A frame of forty bytes therefore costs forty polls and forty reads. The descriptor is non-blocking and every wait goes through poll, so the cost is the sheer number of calls, not any blocking. The fix I have in mind is to read as much as the kernel holds into a block owned by the port, keeping next_ and end_ indices into it. readByte returns block_[next_++] while any bytes remain there, and it touches the device only when the block is empty. A 4096-byte array matches the usual kernel tty buffer, so one read probably empties it.

The obvious alternative is to leave readByte alone and add a bulk read to the driver interface. That pushes the change onto every caller of ComRdByte and every other driver. Keeping the buffer inside TermiosPort leaves the contract untouched. The price is that the port now holds state the kernel doesn't know about, and every query about the queue has to take it into account.

So inputLength must add end_ - next_ to the FIONREAD count, or GetInQLen would drop to zero after the first ComRdByte while bytes are still waiting. It is easy to get the order of that wrong. The hang-up check only runs when the total is zero or less, so after closeMaster, with bytes still buffered, the total stays positive even though FIONREAD reports zero. The link would then not hear of the hang-up at once. I still need to look at what the rest of inputLength does after a hang-up when FIONREAD succeeds. The test should pin down that GetInQLen goes negative right away, that ComRdByte still returns 'b' and 'c', and that the next read fails with RS_IO_ERROR quickly. If the test shows the total masking the hang-up, the poll for POLLHUP has to happen before the buffered count is added. flushInput must reset next_ and end_ before calling tcflush, or a flush would leave bytes behind. I'll also update the header comment on GetInQLen so it says buffered bytes count as queued and are flushed.

Other edge cases: a read returning 0 or an error other than EAGAIN or EINTR still means RS_IO_ERROR. When n > 0, I set next_ to 1 and hand back block_[0]. Bytes that arrive after a block was taken must come out after the buffered ones. That holds because the device is read only once the block is exhausted.

For tests, I'll open a second descriptor on the pty with O_NONBLOCK and check FIONREAD there. After one ComRdByte the kernel queue should be 0 while GetInQLen reports 39, which proves one read took everything. Further tests check ordering across two sends, then a timeout once the data is drained. Another checks that FlushInQ after a partial read leaves nothing and the next read times out. The last is the hang-up test, with a bound of 900 ms on the failing read.